When several devices share a scan period, the scheduler signals all of them at the same grid point, so every scanner wakes in the same instant and they contend with each other. Each device should instead get its signal at a fixed phase within its period, spread in small groups, still exactly once per grid point and never before its phase. A scanner whose mailslot is gone must not keep the others from being signalled, and must be counted as a failure, not a send. Pass-time lateness should be measured from the device's phase, not from the grid point.

Today the scheduler's tick walks the due devices and signals every one of them when the grid point comes, so a dozen scanners with a 100 ms period all start together. I want to spread them out deterministically: device index decides a group, and each group gets a phase that is a multiple of a fixed step after the grid point. The phase has to be computable on both sides, because the scanner also needs it, so it belongs in a small shared header that the server, the scanner and the tests include, rather than inside the scheduler.

Sending also needs attention. If the scheduler sends in one go, a receiver that fails (a missing mailslot, a socket file no one is bound to, a stuck queue) must not stop or skew delivery to the rest. The signalling layer gets a way to send one code to many pids and report a separate error per receiver, and the scheduler should count failures via its own counter next to scans_sent. I prefer that over treating any nonzero result as a failed batch, because one dead scanner would otherwise stall all its neighbours on the same grid point.

Once the signal arrives at a phase, the scanner's own bookkeeping is off. It decides which grid point a pass serves from the current time, and with a phase of 62 out of 100 plus 50 ms of delay the pass starts past the next point and would be credited to the wrong one. So in run_command_loop I take the phase for s.device_index and period, subtract it from dm_Now() before calling pass_due, and hand the phase to pass_times_note so the recorded lateness excludes it while the record still keeps the grid point as due.

The awkward cases sit in the timing. A tick just before a group's phase must send nothing to that group and return a wait of exactly the gap to the phase. A tick that lands past a phase sends late and then waits only until the next phase is due. A tick that lands well into the next period, past every group's phase, must send each device one signal for that point, not one per missed phase and not two. A final group smaller than the group size still has to get its own phase.

For tests in this file I want two scenarios. The first: four devices due at the same start, the first in send order with no mailslot; after three ticks at successive grid points every other device has read code 300 exactly three times, scans_sent is three times three and scans_failed is three. The second uses two full groups plus a group of one, an aligned start, and the after_sending hook with g_sending_ms set to zero, then drives ticks at offsets 0, step minus 1, step, 2*step plus 1, 99 and 100 plus 2*step, checking both the returned wait and how many signals each device drained since the previous tick. A static_assert keeps the group count consistent with the device count.

Elsewhere, the signals tests should cover the batch send with receivers of every failure kind spread across more than one batch, and the pass-times tests should check pass_due with a phased start and that a phased record's lateness is counted from its phase.